The YM2151 model differs from the die-shot-derived reference emulator in one LFO case. The header's list of known differences admits it: a waveform selected while the test register's LFO reset holds the phase, right after a step with the rate multiplier's extra count under the noise wave, can give the wrong AM for one turn of the multipliers. Random-write streams run into this, so they cannot be checked exactly. The model should match the reference here, and the known-differences note should drop this case.

Today stepLfo keeps only one fact about this case: lfoHeldLoad_, the phase bits that a noise-wave step with the extra count loaded while the reset held. The header already says such a step leaves bits 5-7 of the loaded noise in the phase the multipliers read that frame. Nothing carries that load into the following frame. So if the square or the triangle is selected then, the AM multiplier reads the phase the reset holds, and the reference does not. Measurements with each wave selected at every frame of a step's turn, AMD 0x40 and 0x70 on the noise, point to a narrow rule. Only the next AM turn is affected, and only the first bit of its top pair. That bit takes bits 5-7 of the square from the loaded phase and of the triangle from the loaded direction. The saw and every other bit keep the held phase.

I'll keep a flag, lfoHeldLoaded_, that says a load happened. Beside it I'll keep lfoHeldRising_ for the triangle's direction, since the triangle's value depends on it and not on the phase alone. In the frame after, while the reset is still written, stepLfo hands this to the AM multiplier as an optional heldLoad. At position 0 the multiplier latches heldLoad into topLoad, so the turn keeps what its first frame saw even if heldLoad clears partway through. Then, for group 0 with the square or triangle selected, lateBits is computed from topLoad through lfoAmValues. I'll apply the override only to AM and not to PM. A general change to how the reset holds the phase would break streams that already match.

Edge cases. The reset can be released in the frame after, and then nothing should apply. The saw must stay untouched. PM of the triangle selected after the reset can still differ in sign; that goes into the header as a known difference. Reset() must clear the new flags, and a squareWave constant next to triangleWave helps readability.

Tests: I'll add a stream, lfo_wave_selected_after_held_double_step, as an exact stream. It uses LFRQ 0xE7, holds the reset under the noise, and selects each wave at varying frames, with AM on the noise so its level shows the value exactly. I'll also add random-write seeds 5 and 13, which found this rule, to the long random streams.